When an enquiry answer carries a field with ten digits, such as H9999999999, the value read back overflows and can come out as a negative or otherwise nonsensical width or height. An oversized field should read as the largest int, while in-range values stay as they are.

GetEnquiryValue adds up the digits after the field letter in a wider accumulator, probably a 64-bit integer. It stops only once the value passes 1000000000, so a tenth digit still gets in. The result is then cast straight to int, so something like 9999999999 wraps into garbage, here the wrong positive value 1410065407. A value such as 1000000001 still fits, so it must come back unchanged. I clamp the value to std::numeric_limits<int>::max() before the cast.

I don't return -1, because that already means the field is missing, and a field that is present but huge is not missing. I also don't tighten the break threshold, since that would change the results for ten-digit values that do fit in an int. The file needs <algorithm> and <limits>. The test data should add a row with the overflowing field expecting 2147483647, next to a field just over the break limit that still fits and keeps its exact value.